The editor gives no way to see how the delivered frames will look. I want a View menu toggle that outlines the action-safe, title-safe and 4:3 centre areas over the view. I also want a Preview command on F8 that plays the frames as Export Video makes them, with the safe areas and timecode drawn on them. Without these, framing problems only show up after exporting.

Today createViewMenu builds only two checkable items, Outline Selected Entity and Follow List Selection, each with a status tip. Nothing offers safe-area guides or a playback of the delivery. I will add a checkable "Safe &Areas" item, then a separator, then a "&Preview" item bound to F8. Both go into MainMenus as safeAreas and preview, using the same addMenuItem and object-name pattern as the items already there. Safe Areas is a toggle like Outline Selection, so it is checkable. Preview is a one-shot command, so it is not checkable. The separator sets the command apart from the overlay toggles.

Wiring happens in MainForm. A SafeAreaGuides overlay reads safeAreas->isChecked(). RollPreview opens from the menu item and from a new button in the simulation frame. The StartUp menu test has to pin the new View item order, including the "-" separator. It probably should also cover F8 opening the preview.